When a host-behaviour test fails because two renders differ, the output is weak. The local comparison helper in this file gives flat float indices such as "value 137". That says nothing about which pixel or which channel went wrong, and it stops after five values without saying how many differ overall. Other test files already report image mismatches with pixel coordinates through a shared helper. This file should do the same, so a failing comparison here is as easy to diagnose as anywhere else in the suite.

Right now `expectSame` checks that the two vectors have equal size with an ASSERT. It then walks them as a flat float array and calls ADD_FAILURE for each index where the difference is not within `tol`, stopping after the fifth. The label, `what`, comes first in each message, followed by the raw index and the two values. The helper never learns the image dimensions, so it cannot turn index 137 into a pixel coordinate and channel. It also reports nothing about the total count or the largest difference. That is a poor way to debug a resize or a re-initialise that renders slightly wrong.

The other test suites are moving to `orvtest::imageNear`. It takes both vectors, a width and a height, a tolerance and a label, and returns an AssertionResult. That is the natural thing to use here as well. I don't want to fix up this helper's formatting on its own, because then this file would have its own mismatch reporting that drifts from everywhere else. Instead `expectSame` becomes a thin wrapper that takes `w` and `h` and does `EXPECT_TRUE(orvtest::imageNear(a, b, w, h, tol, what))`. I keep the wrapper rather than calling `imageNear` directly at each site so the call sites stay short and keep the same shape.

The size check goes away from this file. That is acceptable only if `imageNear` reports a length mismatch itself, or a size that disagrees with w*h*4, rather than reading past the end. I should check how it handles that before relying on it. The tolerance semantics matter too. The old test treated NaN as a failure, because `!(fabs(...) <= tol)` is true for NaN. I need to confirm `imageNear` is not more lenient there. The old check was also inclusive at `tol`, and passing a plain float to `imageNear` needs to keep it inclusive. The GlassEdge tests use `ImageTolerance::below` for strict bounds, which suggests a plain float means "within", but I should confirm.

Each call site now has to pass the right dimensions, and they must match what was actually rendered. The instances in the repeated-initialise, initialise-after-instantiate, deinitialise and pending-GL-error tests are created at 24×24, so those get 24, 24. In the resize test, `a` is resized to 40×20 and `b` is made at 40×20, so both comparisons there get 40, 20. That includes the one after the round trip through 64×48. If I pass the wrong width, the coordinates in failure messages become nonsense. If `imageNear` checks the size against w*h*4, the test may fail outright, which is actually a useful guard.

The pending-GL-error comparison uses `target->readFloats()`. Its dimensions should be whatever the target was created with, presumably 24×24 like `dirty`. I should check that at the setup site.

Nothing about what is compared or how tightly changes. `kSameRender` and every `what` label stay as they are, and `what` carries over as the label on `imageNear`'s message. A run should pass or fail in exactly the cases it did before; only the failure text improves. It is worth checking once that a forced mismatch here now reports pixel coordinates, and then not keeping that as a test.